Undo keeps a whole copy of the site's quibrel folder before every run, even though an apply only writes the style's files into it. Undo should record just the quibrel files a run replaces or creates, and the folders it makes, so that undo puts back exactly what that run changed.

Right now KeptRun has a single flag, quibrelExisted. begin() copies the entire quibrel folder into the run folder whenever it exists, and the manifest records only that flag. That keeps far more than the run touches. It also gives no per-file record, so undo cannot tell which files the run created and which it replaced, and cannot check whether they still hold what the run wrote. I am replacing the flag with quibrelFiles, which are KeptPage entries whose kept name is empty when the run created the file, and with quibrelFolders, listed parents first and with quibrel itself first when the run made it. Reusing KeptPage gives each file the same path, size and sha256 record that pages already have.

Other code has to follow. manifestJson and parseManifest must write and read both lists. The parser should accept an empty kept name only for quibrel files, and should still reject kept names containing ".." or starting with "/". begin() needs the style folder and style name so it can keep the files it is about to replace. Undo must skip created files that are already gone, refuse files whose content has changed unless force is set, and remove folders in reverse order, only when they are empty. A test should round-trip a manifest that has one created file and one replaced file, and should check that the undo leaves a folder in place if it is not empty.